Help currently opens in the desktop's default browser, so it leaves the program and depends on whatever browser happens to be configured. Help should appear inside the program instead, in a help window belonging to the window that asked for it.

Right now the one-argument overload OpenHelp(bool German) passes QCoreApplication::applicationDirPath() and a lambda around QDesktopServices::openUrl to the testable overload. The testable overload takes the exe directory and an OpenUrl callback, finds the page, and hands over its file URL with the "contents" fragment. The cause is plain: that call always goes out to an external browser. I'll keep the testable overload and HelpFilePath exactly as they are, because the lookup of the page in the build tree and under share/korvala/help is still right. I'll rewrite only the running-program overload so it calls ShowHelp(QApplication::activeWindow(), German) from help_window.h and reports success when that returns non-null.

One edge case is that activeWindow() may be null, or may not be the window that asked. So the header should say that a window asking for help had better call ShowHelp with itself. I still need to check how ShowHelp behaves with a null parent. The comments at the top of the header also have to stop talking about the browser. Tests should keep covering the OpenUrl path. For the new path, a test should confirm that false comes back when there is no page.